The format name and the kHz sample-rate text that the file summary line builds can only be reached inside that summary. Other places that show a file's format or sample rate need the same wording, so they match the summary and don't each format it their own way.

Right now FileFacts::summary() gets the format label from a file-static displayName helper. It also formats the sample rate inline. It divides by 1000 in single precision and rounds to the nearest integer. If the difference is under 0.05 it prints a whole number of kHz, and otherwise one decimal. The comment there notes that 22050 Hz comes out as 22.049999 and so shows as 22. Nothing outside this file can reuse either piece.

I'll make displayName a public static FileFacts::nameOf and declare it in the header with a doc comment listing the names. The kHz text moves into a shared Words::kHz, which summary() calls when sampleRate is above zero. That removes the need for <cmath> here, and this file now includes core/Words.h. I still need to check that Words::kHz keeps the same single-precision rounding and threshold, so the 22050 case still shows 22 and 44100 still shows 44.1. A test should pin those two strings, a whole rate such as 48000, and nameOf's fallback to "audio" for unknown formats.